The text box methods (selection, clipboard, undo, modified flag, lines, scrolling, character-from-point, margins, balloon tips) each talk to the edit child with raw window messages. Each call packs its own WPARAM/LPARAM, casts and 16-bit word split. The same packing is repeated in several places, and each copy is a chance to get a sign, a word order or a buffer rule wrong. All edit-control traffic from the text box should go through the project's typed edit view, so those details live in one place. Visible behavior must stay exactly as it is.

Right now the text box methods reach the edit through `Child()` and `Send` directly. A local `SelectionOf` helper wraps EM_GETSEL. `GetLine` builds its own EM_GETLINE buffer: at least two characters, with the length written into the first one, capped at 0xFFFF, then trimmed to the smaller of the copied count and the line length. `CharIndexAt` and `OffsetInLongLine` already construct an `EditView` from `hWnd()`, but they still send EM_CHARFROMPOS and EM_GETRECT by hand. The margins, SetMargin and balloon-tip methods split words and fill structures inline. So the class is half on the typed wrapper and half on raw messages.

The typed view already covers selection, lines, line scrolling, margins, undo, modified state and balloon tips. I will move every method onto it and drop `SelectionOf` in favour of the view's selection type. Where the view lacks an operation, I add it there rather than keep a raw send here. That means the formatting rectangle, and plain WM_COPY/WM_CUT/WM_PASTE/WM_CLEAR wrappers.

For EM_CHARFROMPOS I replace the packed-DWORD accessor with one that returns the low 16 bits of the index and of the line as named fields. That makes it explicit that the caller still has to place them against the first visible line and the line start. I considered keeping the packed DWORD, but then every caller would repeat LOWORD/HIWORD and could mix up which word is which. `CharIndexAt` now unpacks its LPARAM into a POINT up front, and the wrapper repacks it. The sign-extending int16 casts on both sides keep negative coordinates intact. The same POINT then serves `OffsetInLongLine`, so the second unpacking goes away.

A few edge cases have to survive the move.

- **GetLine(0):** line index −1 must still reach EM_LINEINDEX so that line 0 means the caret's line. `line_number == 0` still maps back through LineFromChar.
- **GetLineFromChar(−1):** the −1 must still reach EM_LINEFROMCHAR as −1. The old code cast through INT_PTR, so I need to confirm the view's int parameter sign-extends the same way.
- **Line text:** the view's line reader must keep the two-character minimum and the 65,535 cap.
- **Margin getters:** these must still read signed 16-bit values.
- **SetMargin:** the EC_USEFONTINFO path must land in the correct word for left versus right.
- **Balloon tip:** the wrapper takes title before text, so the argument order needs a careful look.
- **Selection setters:** these now pass DWORD. `AlignToCharacter` returns size_t, so the casts change from WPARAM to DWORD.
- **PosFromChar:** the failure check has to treat −1 the same on 64-bit, where the result may come back sign- or zero-extended. Comparing the low 32 bits covers both.

The same migration reaches the rest of the class. The drag-and-drop code uses GetSel/SetSel, PosFromChar, Clear and scrolling. Child creation and state saving use the password character, the text limit, the saved selection and thumb-position scrolling, and Locked uses read-only. The saved state should hold the view's selection type instead of two loose DWORDs. The no-limit constant becomes a size_t to match the view's text-limit parameter.

Tests should pin down these behaviors:

- SelStart/SelLength round trips, including alignment around surrogate pairs.
- GetLine(0) returning the caret's line, and GetLine on an empty line.
- GetLineFromChar(−1).
- ScrollToLine landing on the requested first line.
- CharFromPos on a line longer than 65,535 characters and below the first visible line.
- Margins set to −1 restoring font-derived values, and explicit margin values reading back after scaling.
- Copy, Cut, Paste, Clear and Undo still acting on the selection.